When the user accepts a folder on the Destination page, nothing stops it from being swapped for a junction or symbolic link before the installer writes to it. The page should refuse such a folder in a plain message naming it, stay open for another choice, and keep the folder fixed for the whole run.

Today AcceptEntry ends the dialog as soon as EntryPassesCharacterTests and EnsureDestination both succeed. After that the folder is only a path, so what lies at that name can change before the run writes into it. I want to hold the folder from the moment it is accepted, using HoldFolder from the runtime. When it cannot be held, because it is or lies below a junction or link or leads elsewhere, the page shows a message and does not end. The wording belongs in a declared helper, DestinationRefusedMessage(Folder, Fault). A second caller needs the same sentence: StartRunJournal holds the folder again for a run that starts without the page, and adds that nothing has been installed plus the abort text.

DestDir still takes the refused entry, so the abort clean-up can see it. The message is one sentence naming the folder and the fault, then asks for another folder, with MB_ICONSTOP. Tests should pin that a junction or link destination keeps the page open and shows this text. They should also check that a plain folder passes and the run's StartRunJournal does not refuse it again.